When a program variant cannot be started, the main window shows a fixed English error. The same goes for the "Nuova Istanza..." copy that fails to start. Neither follows the user's chosen language, while most other messages already do. Both reports should come in the active language. The program path in the variant error should also be written with the platform's native separators, so it reads like the paths shown elsewhere. The window still stays open when the start fails.

WindowBehaviours wires the "NuovaIstanzaX" menu action to NuovaIstanzaX_Click with only the context and the window. In switchToVariant, when the variant's program cannot be started, it shows an error built from a hard-coded QStringLiteral holding the program name and raw path. It then returns without closing the window. The class has no access to the window's language, so it cannot look up translated texts. That is the cause: the strings were written inline because no lookup was reachable here.

I'll pass a const MainWindowLanguage reference into the constructor and keep it as m_language, alongside m_context. Then switchToVariant can use m_language.text(LanguageKeys::variantNotStarted), filling in programName and QDir::toNativeSeparators(program). NuovaIstanzaX_Click now takes a LanguageTextLookup, so I hand it a lambda forwarding to m_language.text. That keeps new_instance independent of the main-window language class, as the other helpers do with their text lookups. I could instead have made new_instance look up the language on its own through the context, but a passed-in lookup matches how ExportCommands and the colour picker get their words.

Because m_language is a reference, whoever builds WindowBehaviours has to pass a language object that outlives it. That caller probably needs a look. The header gains the forward declaration and the new member. The language key catalogue needs a variantNotStarted entry with two placeholders, in the same order the arguments are given. new_instance needs its own wording for the failure. A test should check that a failed variant start shows the translated message with the native-separator path and leaves the window open. It should also check that the new-instance failure uses the supplied lookup.